The publishing progress window is only a bare outline. Its step markers never show whether a step is running, done or failed. There is no activity animation and no window icon. The summary page has no heading, no captions before its figures and no icon. "Anzeigen" does nothing, and "Schließen" ends the application abruptly. Escape and Enter do nothing useful, and screen readers get no names. With common Linux fonts some captions run under the fields beside them. The window should be complete and readable as designed, and tests should be able to drive it with a scripted FTP component.

Today the constructor creates its own FtpControl, starts the watchdog timer straight away, and builds two plain frames. It keeps the step captions and figures in an mLabels array indexed by ViewLabel, and the markers in an mPictures array of empty QLabels. setPicture has an empty body, so no step ever shows a state, and makeCloseTheCancelButton is empty too. Cancel calls classUpload::FTPCancel from a lambda. Close calls close() and then QApplication::exit(0), while endProgram goes through RequestProgramExit, so there are two different ways of ending the program. The result frame holds only the figure labels, the error text, its marker and two buttons, and nothing is connected to cmdShow.

I want the construction code to stay readable, so I split it into buildWaitPanel and buildResultPanel, built from small helpers for labels, pictures, buttons and panels. Each helper sets an object name and an accessible name. Named members replace the arrays, because the UploadView methods (label, setCaption, setPicture and the rest) move to a file of their own. There label() becomes a switch over the members, and setPicture finally shows an entry of an image list that the constructor fills once through ImageListPicture. The button handlers become real member slots in a handlers file: cancelRun, closeAndEndProgram and showPublishedSite. closeAndEndProgram uses RequestProgramExit, like the rest of the program.

For testability I add a constructor that takes the FtpControl and the animation clip path. The default constructor delegates to it with a new FtpControl and the ftp.dat file next to the executable. The window reparents the component to itself so it still owns it. Loading the clip happens after both panels exist, and the watchdog now starts there too. If the clip does not open, the animation simply does not play, but the timer still starts. A run must never depend on the animation being present.

I correct the layout by measurement rather than by the planned numbers. Bold "Dateiübertragung" needs 111 pixels, so its caption becomes 113 pixels wide and the path field starts at 148, keeping its right edge. The result page gets a 96-pixel caption column with the figures at 180. The error text becomes a MessageLabel 41 pixels tall, so a host name fits on a third line and the text still ends above the buttons at 168. The progress bar hides its percentage text, because the remaining-time line says more.

For the keyboard, all buttons get setAutoDefault(false) so Enter never presses whichever button happens to have focus. The window's keyPressEvent decides instead: Escape presses mCancelButton, which starts as the cancel button and is probably swapped later by makeCloseTheCancelButton. Enter presses cmdShow only when it is enabled and visible. The path field passes focus on to the cancel button. The tab order runs from cancel to show to close. A closeEvent that cancels the run and centring on first show belong in the handlers file as well.

Tests should build the window with a scripted FTP component through a fixture and find controls by object name. They should pin down several things. The captions no longer overlap their neighbours. Escape on the wait panel changes the title to "Wird abgebrochen" and aborts the run. Enter does nothing while cmdShow is hidden. Closing the window aborts the component. A missing clip still starts the watchdog. A picture number outside the image list empties the marker and resets its accessible name.